The command-line tool's frame type and depth helpers depend on the embedded host's format and depth types. This ties the CLI to the embedded host even though the web layer no longer drives the effect through that host, and now calls a shared render core instead. The CLI's frames, working depths and conversions should be expressed in the render core's own sample depth. Every existing depth should keep behaving as it does today: 8-bit, 16-bit with channels 0..32768, and float.

Right now the header includes the embed host header only to borrow embed::Depth and embed::FrameFormat. Frame is a struct with a public format and byte vector, and its constructor fills in embed::Channels::argb even though nothing here ever reads the channel order. The web session has moved to the render core, drawing with render_frame on FrameViews that use SampleDepth. That leaves the CLI as one of the users of the host's depth enum that still needs a look. I want the CLI to speak SampleDepth so the two sides share one vocabulary.

I include the render core header in place of the embed host one, since SampleDepth comes from there. I keep sample16.h because png16_to_channel still comes from the embed namespace. working_depth_of and image_depth_of map byte, shorts and floats to 8, 16 and 32 exactly as eight, sixteen and float32 did. pixel_bytes still halves that value. While I'm changing Frame's fields, I make it a class with private width, height, depth and bytes. That way nothing outside can knock the size out of step with the dimensions, and I drop the unused channel tag. The default-constructed frame gets byte depth and zero size. Its bytes are empty, and its width is zero, so row_bytes is zero.

Callers have to move over too. The footage loader and the test that builds a layer from a blank 8-bit image should pass SampleDepth values, and anything that touched frame.format or frame.bytes directly needs a search. The conversion round trips in to_frame and from_frame should be pinned at all three depths: premultiplied straightening, 16-bit channels staying at 32768 full scale, and row_bytes equal to width times pixel size.